When the journal window refills its spread and deck choices, it asks for a spread's display name and rebuilds its sort key once for every readable reading. With a large journal the same few spreads and decks are processed thousands of times. Each distinct spread and deck should be handled once. The choice lists must stay the same, sorted without regard to letter case, so refills stay cheap as the journal grows.

Right now `refillChoices` walks every entry in `model_->search()->entries()`. It widens the `first`/`last` date range for each entry, then skips the entry if it is not readable. For the rest it calls `labels_->spreadName(e.spread)`, builds a case-folded key plus a newline plus the name, and inserts that into `spreads`. It does the same for `e.deck` in `decks`. Because the maps are keyed, repeats only overwrite an existing key, so the lists come out right. But the name lookup and the string building cost grows with the number of readings, not with the number of distinct spreads. I will keep a `QSet<QString>` of spread ids and one of deck names already handled, and skip that work for ones I have seen. The date range still has to cover every entry, so the set check goes after the date update and after the `readable()` check, never before them.

One edge case: two catalogue spreads that share a display name map to the same key. Which catalogue name ends up stored could then depend on order a little differently than before. That case is probably rare, but I should look at it. A test should fill a journal with many readings over a few spreads and decks. It should check that each appears exactly once, in case-insensitive order, with the correct catalogue value, and that the date range still spans every entry.